Building a game message allocates more than it needs: each integer field becomes a temporary std::string before it is appended, and the message text grows in steps as fields go on. Message building sits on the turn path, so these allocations are wanted gone. The output bytes must stay exactly the same.

Today Builder starts m_text from the command word and appends each field after a '+'. Its add(int) goes through n(value), which makes a temporary std::string for every number. So a dice message, which calls addFiveDice and adds ten integers, makes ten short-lived strings. The growing text also reallocates along the way. I want one up-front reserve of 64 bytes, which the comment says is enough for every game message, and add(int) should format the number with std::to_chars into a stack buffer and pass a string_view to the existing add. Twelve chars covers a sign and the ten digits of a 32-bit int. This matches how the turn engine and computer player are also dropping heap use for rolls.

Order matters in the constructor. I reserve first and then assign the command, because assignment into an existing buffer keeps the capacity. I need to check whether n is still used elsewhere in the file. A test should pin down that the messages are byte-identical, including negative values and zero.